The column commands (add, generate, insert, remove, delete all, move, reset widths) reach the window through a wide context object that forwards dozens of one-line helpers to the window: column counts, the selected column, cautions, header redraws, status messages, settings commands. Every new command adds another forwarder, and the window's constructor has to wire many lambdas just to feed them. The commands should instead ask the part of the window that actually owns each thing, with the same behaviour as today. Selection past the last column still counts as none, and the caution, header and status-line results stay unchanged.

Today every column command goes through flat helpers on CommandContext. `tableColumns()` forwards to the window's `realColumns()`, and `selectedColumn()` forwards to `commandColumn()`. `caution()`, `headerChanged()`, `fitToDocumentFont()`, `showNoColumns()`, `documentHasColumns()` and `settingsCommands()` are forwarders of the same kind. The window itself answers `selectedColumn()` by reading `gridHeadingIndex()`, checking it against `gridColumnCount()` and `documentHasColumns()`, and returning -1 otherwise. The window also builds its status line, header interaction and dialogs from a long list of lambdas back into itself. The cause is one thing: nothing but the window owns these answers, so every caller has to go through it.

The window is being split into parts made in a fixed order, each taking the parts made before it: the asker, the controls, the edit session, the status line, the clipboard, storage, dialogs and the command host. The context now hands those parts out directly through `controls()`, `asker()`, `statusLine()`, `dialogs()` and `document()`. So in this file each command should ask the owning part:
- `c.controls().tableColumns()`, `selectedColumn()`, `drawHeader()` and `fitToDocumentFont()`
- `c.asker().caution(...)`
- `c.statusLine().showNoColumns()`
- `c.document().hasColumns()`
- `c.dialogs().commands()->resetColumnWidths()`

I could have kept the flat forwarders and only changed what they call. That keeps the context's surface growing with every command, and it is exactly what the header comment now warns against: a window-owned command should call the part that has it. Going through the parts keeps the context thin.

`DocumentWindow::selectedColumn()` becomes a plain call to `controls_.selectedColumn()`. The rule it enforced must move with it: a heading index left past the last column, after the rightmost column was removed, or any index when the document has no real columns, is -1. I need to check that the controls' version keeps the bounds check against the grid's column count and the has-columns test. Otherwise `removeColumn` would act on a stale index instead of refusing with its "削除したい列を選択して下さい。" caution.

The order of steps must not shift. `addColumn` still reads the count before adding, calls `done()` only if the count grew, and redraws the header in between. `deleteAll` still does its steps in sequence: `columnsGone`, then the header redraw, the font fit, `columns().updateScrollRange()`, `dropCursor`, `showNoColumns`, and finally returning freed memory. `removeColumn` still shows the no-columns status after `done()`, and only when the last column went. `resetColumnWidths` still refuses when the document has no columns, and redraws only when the dialogs' command reports a change. `moveColumn` bounds `to` against the real column count as before. Other callers of the removed context helpers, in row commands, the clipboard, and probably the command table, need the same treatment, and the helper declarations go from the header.

Tests should pin down the behaviour that must not move:
- Adding at `kMaxColumns` shows the too-many-columns caution and returns Refused without adding a column.
- Removing with no selection, or with a selection left past the end, is refused.
- Removing the last column leaves a selected column of -1 and shows the no-columns status.
- Deleting everything leaves no real columns.
- Resetting widths on a column-less document is refused.